Several tests read a single text value back from the database, and each does it in its own hand-written way. One reads into a fixed 512-byte buffer and checks nothing. Another reuses the statement under test and has to reset its attributes first. I want one shared way to read a value so these tests stay short and agree with each other.

The ReusedStatement fixture's table() helper allocates its own statement and reads into a 512-byte char array. It passes a null length pointer and ignores every return code. A long group_concat would be truncated without any notice. The ParamArrays test takes a different route: it closes the statement under test, puts SQL_ATTR_PARAMSET_SIZE back to 1, resets the parameters, and only then runs the verification SELECT into an 8000-byte string. Both do the same thing, so I'm adding a static helper on Q4liteApp that takes the connection handle. That fits the tests that open their own dbc, not just dbc_.

The helper reads on a fresh statement every time, so it never touches the parameter state of the statement under test. That leaves nothing to reset. The buffer is 100000 bytes. Any failure from exec, fetch or getdata, or a negative length such as SQL_NULL_DATA, returns an empty string. The comparison in the test then fails visibly instead of going wrong quietly. SQL_SUCCESS_WITH_INFO from fetch or getdata, which truncation produces, also counts as failure. Both call sites should change over, and the existing expectations on the table contents still pin down the behaviour.